A plane beach whose shore absorbs still sends back a few percent of the wave, and how much depends on where the shore falls in its last cell. The shore should let out the wave that actually comes in over the rising bed, so beaches reflect almost nothing wherever their shore lies.

Today a shore wall lets the wave out as it would run over a level bed of its own cell's depth. Over a rising bed the grid's wave grows toward the shore and its group speed drops near the shallowest depth the grid carries, so that flux comes out slightly too weak and too early. I plan to take the wave two cells seaward as the growing wave and carry it to the wall with the difference equations. Where the bed does not rise like a slope, or a speed is too slow for the grid to carry the wave across the axis, the match should be 1. Over a step it would otherwise remove the step's own reflection.

This changes the solver's output wherever an absorbing shore has a bed that rises toward it as a slope does. The ObliquePasses test pins serial bytes for its oblique passes, so both of its expected hashes must be updated. The pass counts stay as they are: 3 and 0 from the high side, 2 and 1 from the low side. That shows only the bytes change, not which pre-runs are taken or made again.